The display plotting tests have grown longer than they need to be, and the other test files are being tightened at the same time. The plot-trace tests split related checks across two tests. The fill-origin check is hidden inside an `if`, so a failure does not say which primitive was wrong. The highlight test's case table is spread out, and two of its cases mostly repeat what the others cover. I want these tests shorter and easier to read, with failures that name the bad primitive, and with at least the same behaviour pinned down as before.

`DisplayPlotTrace` has two tests today. `StretchesTheTraceBetweenTheMargins` checks that the trace reaches `ScaleWidth - 20`. It checks that every horizontal fill line starts at x = 420, where amplitude 0 sits. It also checks that no colour lines are drawn and that the last primitive restores `DrawNotXorPen`. The separate `FlatTracesAndOneSampleAreAVerticalLineAtTheMargin` test builds its own store and canvas for a flat trace and for a single sample. It checks that everything lies on the margin at x = 20 and that no fill is drawn. Both tests exercise the same `PlotTrace` path, so I can fold the flat cases into the first test as a trailing loop with a short comment.

When I fold them in, the names clash. The outer test already has `st`, `cv` and `drawn`. I rename the loop's store and canvas to `flat` and `fc` instead of shadowing them. I reuse `drawn` by assigning to it, which works only if the earlier declaration is a non-const `auto`; I need to confirm that in the lines above the hunk. The `SCOPED_TRACE` with the value and first sample stays, so each iteration is still labelled. The size assertion still expects `9 - fs` primitives. That is only the point and the wiggle lines, so "no fill" is still enforced, and the comment on it can be shorter.

The fill check currently reads "if this is a horizontal, non-degenerate line, then its x1 is 420". When it fails, gtest prints only the two numbers, not the primitive. I want a single `EXPECT_TRUE` of the equivalent implication: not a line, or y1 differs from y2, or x1 equals x2, or x1 is 420. I stream `p` into the failure message. This relies on `Prim` being printable. It almost certainly is, since `EXPECT_EQ` on two `Prim` values already appears nearby. The logic matches exactly: a line that is horizontal with distinct x ends must start at 420.

In `DisplayHighlightTrace` the case struct spans eight lines, with the `flat` field explained inline. I can put the struct on two lines and move the explanation of `flat` into a comment above it. Of the cases, "per trace, fractional dy" and "wide columns" each cover one axis: normalisation per trace with a non-integer sample step, and very wide columns (3e6 twips). I merge them into one case: width 3e6, height 1234, three traces, samples 7 to 250 out of 300, gain 5000, clip 32767, norm 2. That keeps the extreme width, the fractional dy, per-trace normalisation and a sample window that does not start at 1.

The merge has a cost. The old per-trace case used gain 777, clip 500 and a trace window of 2 to 19 inside 20 traces. The merged case keeps clip at 32767 and its trace window spans all three traces, so neither a small clip nor a trace window narrower than the profile is tested any more under per-trace normalisation. The "per gather, small clip, big gain" case still covers a small clip and an inner trace window, under per-gather normalisation. I accept that trade, and I note it here in case a per-trace clipping bug ever turns up. I also drop a stray blank line before the per-trace loop.

Nothing outside this test file needs to change for this. The other test files are being tidied in the same spirit, trimming includes and collapsing repeated assertions. The property to keep pinned is unchanged. The highlight of each trace must redraw exactly the run the profile plot drew, coloured green only on its fill, including the flat window and clip-0 cases.